Every fast-call method and module function in the extension states its signature twice. Once it appears in the first line of its docstring, which help() shows. Once more it appears as a separate hand-written list of parameter annotations given at module start. The two copies can drift apart, so `__annotations__` may say one thing while help() says another. This already means repeating long unions like the acquisition callback type. Annotations should come from the docstring signature alone, so each signature is written once and what Python reads cannot disagree with what help() shows.

Right now `annotated` takes an initializer list of `Annotation` pairs (a parameter name or "return", plus the annotation text) and puts them into a dict. `annotate_methods` takes a list of `MethodAnnotations`. For each entry it looks the method up by name in `tp_methods` and replaces it in `tp_dict`. It raises SystemError if the name is missing. Each module then has an `annotate()` function holding a second copy of everything that its docstrings already say. The runner module even needs `kCallbackAnnotation` just to avoid typing the long union again.

The docs already follow a regular form: "Owner.name(self, param: annotation = default, ...) -> result" on the first line. So I will parse that line and build the dict from it. The annotations then come only from the one string that help() also reads. I will not try to generate the docs from annotation tables instead. The docs carry prose, Args and Returns sections, and the readable signature is the natural place to write the signature.

The parsing works like this. I take the doc up to the first newline. I find the first '(' and the last ") -> ". If either is missing, or they are out of order, I raise SystemError saying the doc opens with no signature, so a badly written doc fails at import instead of quietly giving no annotations. I split the parameter text on commas only at bracket depth zero, counting both [] and (), so "Callable[[A, B], None]" or "list[tuple[int, int]]" stays one parameter. A parameter with no top-level colon is `self` and gets no entry. The name is the last space-separated word before the colon. That allows an optional C type to come before it, and when there is no space, rfind gives npos and npos+1 wraps to 0, so the whole word is used. The annotation runs from the colon to any top-level '=', so "params: BinnedParams = None" gives "BinnedParams". Everything is trimmed of spaces. The return annotation is whatever follows ") -> ". Keys are interned, as attribute-style names should be. A method with only `self`, such as `configure`, gets just "return". The callback union has no commas, so it stays whole.

For methods, I will walk `tp_methods` myself instead of taking a list. Every documented entry gets annotated, and undocumented ones are skipped. Those are the pickling refusals, which have no signature to read. With `ml_doc` null the parser would report a missing signature, so skipping them is required. Module functions are different: `add_annotated_function` still annotates unconditionally. An undocumented function will fail loudly, and I think that is correct. The existing check that `ml_flags` is exactly METH_FASTCALL | METH_KEYWORDS stays. To make that check hard to fail, I will add a small `method(name, fn, doc)` helper that builds a PyMethodDef with those flags, so tables stop writing `kFast` by hand.

Other code has to change with this. `annotated`, `annotate_methods` and `add_annotated_function` lose their annotation arguments, and `Annotation` and `MethodAnnotations` go away. The ModuleStart builder needs `annotate(type)` and `function(def)` without lists. `ready` should no longer take an annotate step, since `.annotate(type)` replaces it. Each module's `annotate()` function and `kCallbackAnnotation` can be deleted. The method tables move to `method(...)` entries, and the refusal entry gets appended by whatever helper builds the table. The `<initializer_list>` include gives way to `<string_view>`. I still need to check every module's docs to make sure each first line really has the "(...) -> ..." shape, since a doc without it will now fail at import.

A test should check `ChipArray.set_mode.__annotations__` equals {"mode": "OperationalMode", "return": "None"}. It should check that `configure` has only "return". It should check that `AcquisitionRunner.start` reports the full callback union and "BinnedParams" with the default stripped. Another case should confirm a bracketed annotation containing commas stays one entry. Finally, it should check that pickling refusals keep working unannotated, and that a documented method without a signature raises SystemError when the module starts.